The GL device sends every indexed draw's indices from client memory. With frames that draw thousands of objects, the driver copies those indices into fresh upload buffers each time and keeps faulting in their pages, which costs most of a frame. I want a mesh drawn frame after frame to hand its indices to the GPU once. Draws must still be exact when a caller edits its indices in place, or passes fewer or more of them.

Right now GlDraw binds the vertex buffer's GL_ARRAY_BUFFER, sets the vertex, normal and texcoord pointers, and calls glDrawElements with the caller's uint16_t pointer. The index count is trimmed down to a multiple of three. No element buffer is bound, so the driver has to copy the indices on every call. That per-draw upload is where the time goes. I'll give each GlVertexBuffer its own element buffer, created lazily on first draw. It keeps a CPU copy of what it holds and a capacity. A draw whose indices match that copy byte for byte just binds the buffer and draws with a null offset. Otherwise it reuploads: BufferSubData when the indices fit, BufferData when they grow. That means loading BufferSubData into GlExtensions. Release has to delete the element buffer too, and GlClose probably needs a look for the same reason. I unbind GL_ELEMENT_ARRAY_BUFFER after the draw so client-pointer paths elsewhere aren't affected.

I compare by content rather than by pointer. Callers reuse the same array and rewrite it in place, so pointer identity would hand back stale indices. The comparison has to use the trimmed count, so a partial trailing triangle never counts as a change. Shrinking writes over the front of the buffer and draws only the new count, which is fine.

The test has to pin down the cache going wrong. It rewrites one array in place between draws. It switches between the two triangles of a quad, grows from three indices to six, then shrinks back. After each draw it checks a pixel inside each triangle, so a stale upload shows up as the wrong half being lit.